The budget sheet benchmarks no longer work now that the budget table makes its rows on demand instead of all at once. Both benchmarks wait until the table holds a row for every income entry, which never happens for a long month, so they stall. The cell-edit benchmark can also wait forever when the edited row never moves to the top, and it assumes there are at least two incomes. Both benchmarks should run to the end again on large months. When they cannot measure what they claim, they should fail with a clear message instead of hanging.

Both BM_BudgetCellEdit and BM_BudgetPageOpen switch to the "Ingresos" tab and spin until shownTable(screen)->rows().size() equals the number of incomes. ExcelTable now has setRowKeys. It makes the first kFirstRows rows at once and the rest only as they come near the view or the focus. rows() now means "the rows made so far". With thousands of entries the count never reaches incomes, and spinUntil never returns. The table now offers rowCount(), which counts every data row whether made or not. That is the right thing to wait on: it says the month's list has arrived and been keyed. Waiting for every row to be made would defeat the laziness the benchmark should measure.

The second hang is in the edit loop. Each iteration advances the fixed clock by a second so that the edited entry becomes the newest of its group and jumps to the top. bench::untilRepainted then waits for the watched top row to repaint. The clock is fixed at 2025-05-12 09:00, and the data set's writes probably carry later timestamps. If so, advancing from that fixed day never makes an edit the newest, the row never moves, and the wait loops forever. My fix is to set the clock, just before the timed loop, to a minute past the current time, after all the data set's writes. The comment should note that the month shown stays the one selected at the start. The benchmark must then put the clock back to the shown day before closing the database, or BM_BudgetPageOpen would run in whatever month "now" is. To avoid writing that date twice, I'll give it a small function, shownDay(), and use it in main as well.

untilRepainted now gives up after ten seconds and returns false. I'll check that result and call SkipWithError with "the edited row never showed at the top", then break out of the loop. A silent stall or a bogus timing is worse than a visible failure. The edit also needs at least two incomes to work: a single row cannot move to the top of anything. For the Arg(1) case I'll add an early SkipWithError when incomes is below two, right after the table has arrived. That presumes the data set for that argument really does have fewer than two; it still needs a look. After that return, the clock-restore and database-close lines at the end of the function don't run for that case. That is acceptable for a skipped run, but worth keeping in mind.

The header comment for BM_BudgetPageOpen says the "Ingresos" page is "full". That is no longer what happens: the page holds all its entries, but only the first rows and those near the view are made. I'll reword it so the reported number is read correctly.

To check the fixed version, I'll run it offscreen with both arguments. Each should finish its iterations, with the edit times bounded well under the ten-second guard. rows_on_page should still report incomes. The page-open benchmark, run after the edit one, should still open May, which shows the clock was restored.